Photo preparation falls back to the host's image converter (for HEIC, RAW and other odd formats) by reaching for a process-wide client that start-up installs. The dependency is hidden. Tests have to install and later uninstall a global client around each call, and anything that forgets leaks state into other tests. The caller should decide whether a host converter is available, and it should be visible at each call site. Where no host runs, the fallback should simply not happen, and the existing "format isn't supported" error should still be reported.

Today `compressImage` handles a photo it cannot convert itself by logging a warning and calling `convertOnHost`. That function asks `HostChannelClient::instance()` for the client. If the result is null, it throws a runtime error, and the caller turns the empty result into the unsupported-format app error. The instance comes from `HostChannelClient::install`, which start-up calls with `&services->hostChannels()`. The tests that exercise the host path do the same: they call `install(&client)` before awaiting, then `install(nullptr)` afterwards.

The hidden global is the cause of the trouble. If a test's QVERIFY fails or an exception escapes before the reset, the static keeps pointing at a client that was on the stack and has been destroyed. The next test that reaches the fallback would then call through a dangling pointer. The signature also tells a reader nothing about the host being involved.

The code itself points to two ways to fix this. One is to keep the singleton and add an RAII guard for tests. The other is to pass the client as an argument. I'm passing it, because `PhotoPreparation` is a set of static functions and the only consumer of the global is `convertOnHost`. Once nothing reads `instance()`, I can delete both `instance()` and `install()` from `HostChannelClient` and drop the install call and its include from `AppEntry`. I'll make the parameter a raw `HostChannelClient*` rather than a reference, so null is a legitimate "no host here" value. The header only needs a forward declaration of `HostChannelClient`. I'll also update its doc comment to say there is no host fallback where no host runs.

`compositeImages` calls `compressImage` in three places: the single-path shortcut, the per-still compressions at a divided budget, and the fallback when nothing is readable. Each of them has to forward the same `hostConverter`, or a merge of HEIC files would quietly lose the fallback. So `compositeImages` gets the parameter too. There is one more place in that function, near the layout and resizing code, that I still need to check for any other host use. In `convertOnHost` the null check stays, and it now tests the argument. A null client still throws inside the try, which yields an empty path and therefore the same user-facing error text as before.

All other callers have to change, since the old signatures go away. The photo preparation tests that never touch the host pass `nullptr`: small JPEG, large JPEG, TIFF, the unreadable-file error and the composites. The same goes for the live-photo composite test and both benchmarks. The two host-path tests pass `&client` directly. The production call sites that prepare photos for upload also need the real client, probably from `AppServices::hostChannels()`. I need to find each of them, because any call site I miss won't compile against the new signatures.

The tests should pin down a few things. With `&client`, a HEIC source reaches the host handler with the source path as the argument and comes back as a 64 by 48 "prepared-" file. With `&client`, an unknown format the host can render comes back as a "prepared-" PNG of 30 by 20. With `nullptr`, a file that isn't a picture still fails with "Something went wrong compressing the photo — its format isn't supported". An empty composite still fails with "Can't merge images — the selection is empty". None of the tests should touch global state any more.